When Brenvoy is installed, with the executable in bin/ and its shipped files such as StatesList.txt in share/brenvoy, it cannot find those files, because it only looks beside the executable. It should find them in either layout: beside the program in a build, or in share/brenvoy once installed. That way an installed copy starts with its state list in place.

Right now main passes the executable's folder, applicationDirPath, to the AppContext as the place the shipped files come from, and installShippedFiles copies from there. In a build tree that works. In an installed layout the files sit under ../share/brenvoy, so nothing is found and the data folder never gets its state list. I'm adding a small helper beside chooseDataFolder that takes the executable folder and returns the shipped folder. main computes it once and passes it into the context instead of exeFolder. The helper prefers the executable's folder whenever StatesList.txt is there, and only switches to the cleaned ../share/brenvoy path when the file is missing beside the executable but present in that path. Otherwise it returns the executable folder, as before.

I use StatesList.txt as the marker because the state list is what installShippedFiles brings over. The test should pin all three cases: the file beside a build binary, the file only under usr/share/brenvoy next to usr/bin, and neither, where the executable folder comes back unchanged.